Pressing the menu key on the day grid jumps straight to the date label's menu. It should first open a menu for the selected day. That menu needs an entry, "暦の表示(&K)...", which opens the date label's menu, so the earlier-years column can still be switched on from the keyboard. The test for that keyboard route must follow the new two-step path.

The test currently presses Qt::Key_Menu on the "PictureTavoVmain" grid. It relies on a zero-delay timer that finds the active popup, assumes it is the date label's menu, and picks "連用日記を表示". Once the grid opens a day menu first, that assumption breaks. The popup the timer finds would be the day menu, and the wanted entry would not be in it.

I'll pull the "find the action by text, make it active, press Return" step into a small `choose` lambda, because it is now needed twice. After the key press I use QTRY_VERIFY to wait until the day menu is the active popup, rather than assuming it opens synchronously. The date label's menu probably runs its own blocking exec when the "暦の表示(&K)..." entry fires. So I schedule the timer that picks "連用日記を表示" before I choose that entry, and it runs inside the nested loop. The lambda captures `choose` by reference, which holds because `choose` is still in scope while the nested menu runs. The toggle may land only after events settle, so I add a QTRY_VERIFY on `w->extras().earlierYears`. The existing checks keep pinning down that the column becomes visible. The grid's context-menu handling elsewhere has to provide the day menu and this entry.